File stream objects have no destroyed vtable, unlike callbacks, dicts, object lists and libraries. A call through a stale file stream pointer after the object is freed does not fail in the clear, defined way those other interfaces do. It should, so that use-after-free bugs in file stream code get caught the same way.

Each interface in this file has a constant vtable whose every slot is built by `destroyed(&Vtbl::Method)`. `kQovDestroyedCallback`, `kQovDestroyedDict`, `kQovDestroyedObjList` and `kQovDestroyedLibrary` are declared extern in the header. That header's comment says a freed block keeps such a pointer until the block is handed out again, so a late call lands in a known trap rather than in whatever memory is there. `IQovFileStreamVtbl` has no such table, so freed streams don't get this treatment. I'll add `kQovDestroyedFileStream` with every method in the struct's declared order: QueryInterface, AddRef, Release, Open, Close, Read, Write, GetPosition, SetPosition, GetLength, Flush. If I miss a slot or get the order wrong, the aggregate initializer goes out of step with the struct.

The header needs the `qov_filestream.h` include for the type and an extern declaration. Whatever frees a file stream probably still needs to install this vtable, and I should check that. The shared `check` and `Reader` helpers are moving into `fuzz/pkernel_fuzz.h`, probably for a file stream fuzzer. A test should call each method on a destroyed stream and expect the trap.